In the colour-scan window, every red/green/blue channel is spelled out by hand in several places. The styling code lists the controls per channel, the event wiring names a separate scroll handler for each slider, the typed-value handlers have to work out from the sender which channel they belong to, and the channel list is rebuilt on every call. The scheme attributes likewise carry three member-function pointers each, only to reach per-slot handlers. I want each channel and each attribute described once and everything driven from that. Sliders, boxes, copying and loading should behave exactly as they do now.

Today `createAttributeTable` fills `attributes_` with four rows. Each row carries `propertyHandler`, `copyHandler` and `setOperation` pointers, such as `&T::RBBGColorClick`, `&T::BGLblDblClick` and `&T::SetBGColor`. `wireEvents` hands those to `notify`, and `applyToActiveProperty` calls `setOperation` through the pointer. The channels are worse. `wireEvents` binds `ScrollRed`/`ScrollGreen`/`ScrollBlue` to three named scroll handlers through a second `scroll` adapter lambda, and points all three hex boxes at one `EditHexAccept` and all three decimal boxes at one `EditDecAccept`. Those two handlers then have to recover their channel from the sender. `channels()` builds a fresh `Channel` array with a scroll-handler pointer on every call. `moveChannelsTo` takes three optional levels, then calls those pointers with `scEndScroll`. `applyDesign` walks the captions, the bars and the hex boxes in separate hand-written lists.

Each handler pointer only ever maps to "do X for this slot". So I will drop the pointers from `TSchemeAttribute`. The wiring will capture the row's `slot` and call one slot-taking routine: `loadAttribute(slot)` for the radio button, and a single `copyAttribute(slot)` lambda shared by the caption, the summary and the copy menu item. `applyToActiveProperty` will call `applyWorkingColor(attribute.slot)` directly.

For channels I will add a `TChannelRow` per channel: a `levelOf` function (`redOf`, `greenOf`, `blueOf`), the bar, both boxes and the caption. These live in a member `channels_`, built once by `createChannelTable`. The wiring loops over it. Each bar's scroll calls `scrollChannel(channel)` and each box calls `hexTyped` or `decimalTyped` with its own row, so nothing inspects the sender any more. `scrollChannel` takes the row, and the three-box colour read moves into `hexBoxesColor`. `moveChannelsTo` takes a `TColor` and uses `levelOf`, so the optional-levels array goes away. A single-channel `moveChannelTo` covers the one-box case. `applyDesign` can then do caption styling, bar range and box rules in one loop per row.

I could have kept the member-pointer tables and only added a scroll handler per channel. But that keeps two parallel descriptions of the same controls and still needs a sender lookup for the boxes. Capturing the row itself is simpler.

Edge cases. The lambdas capture `&channel`, a reference into `channels_`. That is only valid because `channels_` is a member array that never moves, and the window is probably never copied or moved, but I should confirm that. `createChannelTable` must run before `applyDesign` and `wireEvents`, because both now iterate `channels_`. I will call it right after `createAttributeTable` in the constructor. The scroll code and position arguments were unused by the old handlers, so ignoring them in the lambdas is harmless. The old `moveChannelsTo` set every bar it had a level for before running any scroll handler, so each rebuilt colour already held all new levels. I keep that two-pass order. The named public handlers (`ScrollRedScroll`, `SetVLinkColor` and the like) stay and route through the rows, in case anything outside still calls them; whether anything does still needs a look. The `SysUtils` include in the other file may become unneeded once the sender-based parsing goes, and I will check that.

A test should cover several things. Clicking each radio button loads its own slot, and each of the three copy triggers copies its own slot. Scrolling each bar updates only that channel's boxes, refreshes `LblColor` from the three hex boxes, and applies to the active attribute. A level typed into a hex or decimal box moves that channel's bar and runs its scroll step, and a whole colour typed into any hex box moves all three. The rows should also come out in red, green, blue order, each caption right-justified and getting the outline check against the background.